Communications can post text to the endpoint, but it cannot download a file. Callers need to fetch baseURL plus a relative path with a GET and store the answer's body at a given destination, replacing any file already there. The call should block until it is done and return whether it succeeded. It should also log the outcome and record it in a readable task status: 0 after a finished download, -1 after a failed one, 0 at first. The connection type argument is accepted but has no effect. Without this, a file cannot be pulled from the server at all.

Right now the class has only the two text-sending operations. Both go through sendDirect, which builds a platform::HttpRequest by hand. It POSTs with its own Content-Type, asks for gzip and deflate, uses the given idle timeout, follows 301, 302, 303, 307 and 308 for up to 16 redirects, and decodes whatever body comes back. Nothing writes a response to disk, and nothing keeps a status that a caller can query after the call. The download operation is simply missing, along with its two outcome handlers and the task status they set.

The request settings apart from the method and body are what the platform's URL loading does for any request. I pull them into a helper, platformRequest(url, method, idleTimeout), so sendDirect and the new GET share them and cannot drift apart. sendDirect then only adds the POST body and its header. Its comment keeps the part about Content-Type and the status-agnostic body, and the helper's comment takes the part about no proxy. For the download's idle limit I reuse timeouts().directIdle rather than adding a new setting.

The URL is built without any normalising. It starts with baseURL_ when present, adds "/" only when both a base and a non-empty urlString exist, then appends urlString. If the result is empty or platform::isValidUrlReference rejects it, I log "NSURLDownload Failed" and return false without sending a request. In that case neither outcome handler runs. The withConnType parameter stays unnamed in the definition because it has no effect. The operation's name keeps its odd spelling, downoadFileFromURLString, because callers use it under that name.

For storage I stream the body instead of holding it in memory. A small FileSink adapts platform::ReplacingFile to HttpBodySink. Its restart truncates the file, so after a redirect only the last answer's body remains, and its write forwards the data. The file is opened before the request. If opening fails, I report the failure through download() with the file's error and the URL. If the transfer does not complete, I prefer the file's error over libcurl's, because a failed write otherwise shows up only as a stopped transfer. If the transfer completes but commit fails, that is also a failure. Only a successful commit calls downloadDidFinish(). The body is kept whatever the status, matching the text operations. ReplacingFile must offer open, truncate, write, commit and error. I still need to check that it leaves the existing destination untouched until commit.

The header gains DownloadError, which holds localizedDescription and an optional failingURLString, plus the download method and the two handlers. It also needs taskStatus_, initialised to 0, with a taskStatus() accessor. download() logs "Download failed! Error - " followed by the description and the URL, and sets -1. downloadDidFinish() logs "download successfully completed" and sets 0. The method returns taskStatus_ == 0, so its result agrees with the status whenever an outcome handler runs. I add the three signature constants for logging.

Tests should pin down the URL composition: base only, path only, both joined by a single "/", and an empty path. They should check that an invalid URL sends no request and returns false. A non-2xx body must still land at the destination, and a redirect must leave only the final body. A failed open or write must give -1 and a false return, with a later success resetting the status to 0. A failed download should probably leave a pre-existing destination file intact.